The batch import button ("批量导入") on the main window and the import button in the wizard's step two ask whether to clear the existing chapters, but no import window ever opens. The import form should open over whichever window asked. Answering yes to clearing should only take effect once an import actually stores chapters, so backing out or closing the form leaves the book untouched.

Right now `batchImport` asks "是否清空已有的章节" when the book has chapters and passes the answer straight to `m_book.prepareBatchImport(clear)`. A comment there says the import window arrives separately, so nothing opens. Worse, a Yes wipes the chapters immediately, even though the user may never import anything. Step two already emits `importRequested(bool)` with its own answer, but nothing in the main window listens to it.

I will give the main window a lazily created `ImportWindow`, held in a `QPointer` and reset when it signals `unloading`, so each use after an unload builds a fresh one. I will also add one `openBatchImport(QWidget*)` entry point that serves both callers. It returns early when busy, parents the question on the wizard when one is given, calls `prepareBatchImport(false)`, and hands the remembered answer to the window's `openFromMainWindow` or `openFromWizard`. The step-two signal connects to `openFromWizard` with its own answer. The destructor deletes the window.

Queue-row handling moves to shared `rows` helpers, so `swapTxtEntries` goes away. Tests should check that:
- the opener is disabled while the form is open and re-enabled after Command2 (back);
- chapters survive backing out after a Yes;
- the form stacks directly above step two, centred on the main window.